The binding value sources do not match the project's formatting style. Switch cases with a single short body sit across several lines, and some long lines or wrapped expressions do not follow the column rules. Bring these files into line with the formatter so that behavior stays identical and future diffs stay clean.

In ReleasePayload, the Enum case releases a BindingEnumCell and breaks. In CopyTree, the default branch copies the payload and breaks. Both are spread over three lines even though each is one statement followed by a break. The formatter configuration now in use puts short case bodies on the same line as the label, so these cases, and the bare default/break in ReleasePayload, become single lines. The Blob case needs a cast and a size expression, and the Collection and Structure cases have guarded pushes, so those stay multi-line. The same reflow applies to the switch statements in the FromValue, SignedFromValue, UnsignedFromValue and EnumFromValue functions and in a test helper. It also wraps the overlong SetString and AsFloat lines and aligns trailing comments.

This is purely a whitespace change. No statement, condition or release size changes, so no new test applies. The existing tests, including the deep round-trip and release tests, should pass unchanged. I should rerun the formatter across the rest of the project so nothing is left behind.